The network game form builds its buttons (server, IP address, join, send, start, quit) through its own private helper. That helper duplicates the button-making function the framed windows already share, which names the button, sets its caption, hint and position, and wires its click action. The shared function only accepts framed forms, so any other form has to copy it. The button helper should be usable by every form, and the network form should use it instead of its own copy. That leaves one place to maintain button setup, and the form's buttons keep behaving exactly as before.

Right now HalozatiUrlap declares a private member called Gomb. It adds a GyorsGomb with the given caption, hint and rectangle through Hozzaad, sets its nev to the given name, moves the click callback into kattint and returns a reference to the button. The constructor calls it six times: for szerver_, ipCim_, csatlakozas_, kuldes_ and inditas_, plus the unstored quit button "kilep". Next to the framed windows there is a free function Gomb in kel::ui that does exactly the same steps, but its first parameter is KeretesUrlap&. HalozatiUrlap derives from Urlap, not KeretesUrlap, so it cannot call that function. That mismatch is probably why it has its own copy.

Nothing in the free function's body depends on KeretesUrlap. It only calls u.Hozzaad<GyorsGomb>, sets nev and kattint, and returns the button. HalozatiUrlap calls Hozzaad on itself as a member, so Hozzaad must be reachable from inside an Urlap-derived class. I still have to check that it is publicly accessible on Urlap, because the free function calls it from outside the class. My plan is to widen the parameter to Urlap& and update the header comment to say the function serves any form.

One alternative is to keep the member and make it forward to the free function. That would still leave a redundant declaration in the class. Another is to move the helper into Urlap as a protected member. That would change a base class for a convenience, and it would leave two ways to do the same thing, because the framed windows already use the free function. Widening the one existing function is the smallest change and removes the duplicate outright.

In the network form, I include the framed window header. I delete the member's declaration from the class and its definition after the destructor. Each call then passes *this as the first argument. A KeretesUrlap is presumably an Urlap, so the existing callers in the framed windows keep compiling through the implicit derived-to-base conversion. I should confirm that KeretesUrlap really derives from Urlap. I should also check that no other class declares a member Gomb that would now shadow the free function or be shadowed by it. Inside HalozatiUrlap, unqualified Gomb used to resolve to the member. Once the member is gone, lookup reaches kel::ui::Gomb, provided this file is in that namespace or pulls it in. I'll verify that at compile time.

The behaviour has to stay identical, including edge cases. Each button still gets the same name string, caption, hint, rectangle and callback. The returned reference is still stored in the same pointer members. The quit button's return value is still discarded. The Fejlec helper is a separate private member and stays as it is. The order in which widgets are added is unchanged, so focus and tab order should not shift.

For tests, the existing UI tests that find buttons by nev are what matter: "szerver", "ipcim", "csatlakozas", "kuldes", "inditas" and "kilep". Each must still be found, and clicking it must still trigger its action, such as Kilepes for "kilep" and Kuldes for "kuldes". A framed window test that uses Gomb should also still pass, to show the wider signature did not break the original callers.